The device coordinate-system triad should be drawn with the object alignment stored for the current plug-in, taken up fresh at every draw, and drawing must leave the plug-in's cached object alignment as it found it. Today nothing checks either.

The test plug-in's reloadObjectMatrix and resetObjectMatrix do nothing, and its deviceMatrix returns only the hardware matrix. So the DeviceCsysGfx tests cannot tell whether a draw picks up the object alignment, or whether it leaves the plug-in's state changed. I give the fake a cached object matrix, starting at identity. Reload copies a stored matrix into the cache, reset sets the cache back to identity, and deviceMatrix returns object times hardware. A storeObjectMatrix helper sets what the next reload takes up, the way the alignment service would.

In the triad test, after the existing checks, I store a translation of 10 along x. The drawn matrix's m[3] should then be 11: the 10 on top of the hardware's 1. Afterwards, asking the plug-in directly should still give m[3] of 1, meaning the cache holds no leftover alignment. Whether the draw code already reloads and resets around its read still needs checking, and it needs fixing if it doesn't.